Applying a confirmed effect's layers to the whole image can take a long time. While it runs, the user cannot stop it. A long render should be stoppable. When it is stopped, the image, the spare image used for stepping back, and any version files not yet written should stay as they were, and the edit session should stay open.

In this file, ScriptFile::Render walks the layers and calls RenderLayer for each active one. RenderLayer then walks that layer's operations in order. Nothing checks for a stop request, so once a render starts it runs every layer and every operation to the end. The host will now run the render on a worker thread under a cancel flag. For that flag to do anything, the script loop has to look at it. I am adding a plat::Cancelled() check at the top of the per-operation loop in RenderLayer and another at the top of the per-layer loop in Render. Each one breaks out of its loop, so a stopped render goes no further than the step it is on.

Breaking out rather than returning an error code keeps Render's return path unchanged. The owner of the render learns about the cancel from the progress runner, not from this file. It is also the owner that drops the half-rendered planes. A stop that comes in the middle of one operation still lets that operation finish, and finer-grained checks inside bands are probably a matter for the effect code. A test should press Cancel as the render starts. It should then check that the image, the version file and the session are left untouched, and that the same layers render normally when no cancel is pressed.